The plant board in the browser shows each machine's production and maintenance state, but it has no OEE. Supervisors have to go to the command line to see availability, performance, quality and OEE per shift, and they cannot enter the reason for a stop anywhere. What we want is OEE for today and for the current shift on every machine tile and in the plant JSON. We also want a per-line OEE page with a date range and a shift filter, a daily trend, per-machine figures, a Pareto of stops by reason, downloads, and a way for authorised users to record a stop's reason from the list of stops.

Today the page builders cover the plant tiles, the line page and the machine page. A tile has the day's comparison figures, fault marks and due maintenance, and the line page's nav holds only the range form. Nothing reads the shift calendar, the reason list or the OEE computation. So the board cannot show OEE, even though the core library already has tables and figures for it. I want the board to use that same presentation, so the CLI and the web agree cell for cell.

On the plant page, the tile gets two OEE cells: today's and the current shift's. The shift's name goes into the label when there is a row. I expect the snapshot to carry one-row tables, oeeToday and oeeShift, built in the board service rebuild. That service also has to rebuild when a shift edge passes, or the "current shift" figure goes stale between data changes. The page reads cells by column name through a small helper that falls back to "-". It does not index by position, because the table header belongs to the core. The JSON tile embeds the first row of the table's JSON, or null.

The line page's nav gets a link to the OEE page, and the plant page's line heading gets a small "OEE" link. The OEE page itself has a form for from, to and shift. The shift options come from the calendar, not free text. The page then shows four tables: the line by shift, the line by day with an SVG trend, machines by shift, and the Pareto with a bar SVG. After those comes the stop list. Every cell goes through htmlText, because shift names and reasons are plant data and could look like markup. The SVG bar heights come from the Figures behind each row, while labels and titles use the table's own formatted cells. That way a bar never disagrees with its number. The trend scales to the largest ratio, at least 1.0, and draws a grey line at 100%.

Fetching the data goes through one function, oeeData. It switches the station to the requested line with showLine, reads the calendar, reason list and minimum stop length, and computes rows and/or stops according to a parts mask. Then it switches back to the line that was shown, whatever happened. The mask lets the JSON endpoints skip work they don't need. Empty shifts get an explicit message, because without planned time there is no OEE.

Recording a reason is a POST handled by giveStopReason. I won't trust the form's data. The reason has to be in the plant list, and the machine has to exist on the line. The stop is recomputed over the given day and the day before, because a night shift's stop can start after midnight but belong to the previous day's shift. It must match exactly on its start. Only then is the row stored, with the user and a UTC timestamp. Each outcome carries an HTTP status and a message. A lambda with early returns keeps the line restore in one place. The form carries a hidden token slot and a "voltar" back link that the server uses to redirect to the page the user came from.

Tests should pin down a few things. Markup in shift and reason names is escaped on every page. The OEE page and its JSON are each built once, however many browsers ask; the database pass count goes from three to five. A reason outside the list is refused, and so is a nonexistent stop. A night stop after midnight can be found and stored.